Connections cannot group statements into a transaction today. Both the SQLite and ODBC backends should support begin, commit and rollback that can nest, so callers can make a series of changes atomic and undo an inner step without losing the outer work.

DialectCore drives SQLite, whether it is opened directly or reached through ODBC when the DBMS is SQLite. It has no notion of a transaction, so every statement autocommits. SQLite savepoints nest, and an outermost savepoint behaves as a transaction. That lets me keep a depth_ counter and issue "SAVEPOINT torvan_N" on Begin and "RELEASE torvan_N" on Commit. I prefer this to plain BEGIN/COMMIT, which would need a separate code path for the inner levels. Commit and Rollback at depth zero do nothing. Begin increments only when the statement succeeds. A failed Commit also leaves the depth unchanged.

Rollback cannot report an error, so it runs ROLLBACK TO and then RELEASE, ignoring both results, and drains diagnostics. The work it undid may have included DDL, so it also calls Forget() and resets schema_version_. SQL Server through ODBC needs its own path: autocommit off for the outermost level and SAVE TRANSACTION for inner ones. That connection's depth must reset on close. Tests should cover a nested rollback that keeps the outer work, and a rollback of a CREATE TABLE after which the stale schema cache is no longer used.